When the upload control's file list is empty, it shows nothing useful. Users get no cue that they can drop files onto it. We want an empty list to show the drop-hint picture, drawn at its natural size and centred, with a small nudge to the right. The list's column header should never appear, so rows start right at the top. When the first file arrives, its row must paint at once, and files the server already holds show in grey text. The hint must vanish completely at that point.

The control hosts a report-style list for pending uploads. From the test setup, the list's header exists and can be fetched with LVM_GETHEADER, but I want it hidden so the first row's LVIR_BOUNDS rectangle starts at top 0. An empty list probably paints only its background today, so the drop area has no visual cue. I need to add hint painting for the empty case, hide the header, and make sure the switch from hint to first row repaints properly.

The tricky part is the repaint when a row arrives. Adding a file through AddPreUploadFile probably turns drawing off, inserts and fills in the item, then turns drawing back on. That avoids flicker. Our list implementation handles WM_SETREDRAW only through DefWindowProc. Nothing changed while drawing was off gets invalidated. The new row would never paint, and the hint would stay on screen. I could have the control invalidate the list itself after each insertion. But the platform's own list repaints everything when redraw is turned back on, and callers rely on that. So the fix belongs in the list's WindowMessage. It should handle WM_SETREDRAW by passing it on, then invalidating the whole client area with erase when wParam is non-zero. That keeps every caller correct, not just this one.

A list-level test should pin that behaviour down. Turn redraw off, insert and update a row, and confirm no custom-draw stages run. Then turn redraw back on, call UpdateWindow, and check that CDDS_ITEMPREPAINT fires for rows 0 through 3. That proves the whole list repainted, not only the new row.

The control-level test should check pixels. I load the hint bitmap from resources and read its surface. I expect it drawn unscaled at x equal to (client width − picture width + 10) / 2, which is 5 pixels right of centre, and y equal to (client height − picture height) / 2. Every pixel should match. The pixel just left of the picture should be the COLOR_WINDOW system colour, so the hint is not drawn with a background band or at the wrong offset. Odd sizes round down in the integer division, and the test uses the same arithmetic, so that stays consistent.

After adding "a.doc", the row must start at top 0 and end above the hint's y. That keeps the grey check separate from the hint area. Inside the row, at least some pixels should be 0x787878, the grey for a file the server holds. The whole former hint rectangle should then be plain window colour, which shows the hint was erased and not just painted over.